When a program opens the simulated modem's pseudo-terminal and sets a baud rate, data bits, parity or stop bits on it, the modem never learns about it. The simulated modem behaves the same whatever line settings the program asked for, so software that picks the wrong speed or framing still talks to it without trouble. The modem should follow the settings the connected program last applied to the port, and fall back to its own behaviour when they cannot be worked out. That keeps the simulation close to a real serial line and catches mismatches.

Today the serve loop polls the master side of the pty. When POLLIN fires it reads into a buffer and hands the bytes straight to modem_->Receive with SimClock::now() as the arrival time. Nothing looks at the termios state on the slave, so what the program configured is thrown away. A pty carries no real line, but the kernel still stores the c_cflag and speed fields the program sets on the slave. Because the server holds the slave open itself, I can call tcgetattr on slave_ at any time.

I'll read the settings when bytes arrive instead of on a timer or a separate watch. The bytes are what the settings apply to, and a program has to configure the port before it writes. Querying per read costs one syscall. To keep the modem from being reconfigured on every read, I'll cache the last result in an optional member, hostSettings_, and call SetHostFraming only when the result differs from it. When the settings cannot be determined I'll call ClearHostFraming. I take the timestamp before the tcgetattr call so that the query does not shift the arrival time. SetHostFraming and ClearHostFraming are modem calls whose behaviour still needs a look on the modem side.

Mapping speed_t to a number needs a table, because the B constants are not numeric baud values. I'll cover B300 through B921600 and return 0 for anything else. That 0, or a failed tcgetattr, yields nullopt, which means "unknown", not some made-up default. For data bits, CSIZE maps to 5, 6 or 7, and anything else counts as 8. Parity is only set when PARENB is on. CMSPAR with PARODD means mark parity, and CMSPAR without it means space. CSTOPB picks two stop bits over one. The optional comparison needs SPortSettings to support equality, which I should confirm. The header needs <optional> and PortSettings.h, and its comment should say the server now passes the framing on to the modem.

A test should open the slave, set a speed and framing, write a byte, and check that the modem got matching settings. It should then write again unchanged and check there is no second call, and use an unlisted speed to check that the framing is cleared.